When the copy-run read is handed its final phases, it only learns whether they are sane. It cannot tell when every phase is already in 0..1, so it still strips the whole part it doesn't need to. The read should get that knowledge and use it. Engine-mode renders must keep compiling and give the same output.

The read callback given to renderCopyRunWith now takes a StageInputs value instead of a bool for what is known of the final phases. That lets readFramePair pick frameSpotOfUnit when phases are known to be in 0..1, with 1 excluded. It is probably worth it after the sync modes, which keepsUnitPhases says give unit phases again. The two engine-mode entry points here, engineModeCopyRun and engineModeCopyRunSamplePairs, pass lambdas whose last parameter is an unnamed bool. That bool is ignored, because engineModeLanes works from the job and phase alone.

So the only work in this file is changing those parameters to an unnamed StageInputs. I could make them generic to dodge the type, but naming the type keeps the callback contract plain and matches the comment on renderCopyPassWith. I do not need to thread the knowledge into engineModeLanes. A test should check that engine-mode output, both per-sample and in sample pairs, is unchanged.